The menus number their per-activity entries: a register is MAIN*100+SUB (for example 1101), and payments by expense category are MAIN*10000+SUB (for example 110001). On the command line, `orvanta report YEAR 1203` is refused with a hint to use "register --activity MAIN/SUB". Users who know the menu numbers should be able to type them directly and get the same PDF. Giving both such a number and --activity should be rejected. The usage text should list both number forms.

Today Parse takes any kind that is not a named one through toInt. If FindReport knows the number, it sets TReportKind::Numbered. Otherwise it fails, and for numbers of 100 or more it prints the "register --activity MAIN/SUB" message. That turns away exactly the numbers users see in the menus. The decoding itself belongs beside the report parameters, so the CLI and the rest of the code share one rule. There, 100–9999 splits by 100 into a Register, and 10000 and up splits by 10000 into a RegisterByCategory. Below 100 it reports no match, so the small numbered reports still go through FindReport.

In Parse I accept only one to nine digits, through a regular expression, before converting to qint64. Anything else becomes -1, which falls through to "unknown report kind". Nine digits keep toLongLong well in range. A menu number already names its activity, so if a.activity is set I return "report N names its activity: leave out --activity". Otherwise I fill a.activity as "MAIN/SUB", or just MAIN when Sub is zero. That lets the existing activity check do the rest, including reporting activities that do not exist. I avoid a second path for that. Out-of-range ordinary numbers such as 21 still give "unknown report kind 21".

The test that expected the old message needs replacing. New tests should cover 9901, with activity 99 missing; 10007, with sub-activity 7 of activity 1 missing; 101 combined with --activity; and PDFs produced from 100 and 20000. The usage text gains two lines for the MAIN*100+SUB and MAIN*10000+SUB forms.